The parameter observation used to compare effect runs is not stable. For a layer parameter it records the host's whole record, including pointers that the host fills in itself. Two runs of the same effect can then look different for no reason on the effect's side. Only what the effect registered should be compared. The changed-control-layer scenario and the bad-input tests should also build cleanly.

Right now observeParams appends each definition's type, name and flags, then the whole def.u union as raw bytes. For most parameter types that union holds only values the effect chose. A PF_Param_LAYER record is different: it also carries pointers the host sets up, and those addresses change from run to run. As a result, two observations of the same setup can disagree even though the effect did exactly the same thing. For layer parameters I will record only def.u.ld.dephault, because that default is the one part the effect decides. Every other type keeps the whole union, so nothing that already compares equal loses coverage. A test should register a layer parameter and check that the observation matches across separate sessions.

The second setup lambda in changedControlLayerScenario returns err from several early exits, then falls through to a final return. Its return type is probably being deduced inconsistently, so I will declare it as PF_Err. In the bad-input tests, the parent-loop case calls std::string::replace as if it were find-and-replace, which it is not. It needs a small helper that finds the text and then replaces it.